When an entry's right-click context menu closes inside the tray menu, the form code decides what happens next. Either nothing was chosen and the tray menu stays open, or a command was chosen and runs after the tray menu ends, or the system could not show a menu inside a menu and the entry itself counts as chosen. That decision lives in Win32 code that the unit tests cannot reach, spread over several loose fields. I want it in the portable entry-menu code, with the same behaviour, so that each outcome, and running a command only once, is covered by a test.

Today TFormShortCuts holds four fields for this: commandChosen_, command_, commandEntry_ and chosenInstead_. TrackMenu clears three of them before the tray menu opens and, after it closes, returns chosenInstead_ if it is set. ShowEntryMenu tracks the context menu with TPM_RECURSE and reads GetLastError. If the id is 0 with ERROR_POPUP_ALREADY_ACTIVE or ERROR_INVALID_FLAGS, no menu was shown. In that case it removes the stray WM_KEYDOWN, records the entry as chosen and calls EndMenu. Otherwise, a null EntryOfCommand result means the menu was dismissed and the tray menu goes on. A real choice stores the command and entry and ends the tray menu. RunEntryCommand later fires OnEntryCommand once.

None of this branching needs Win32 except the tracking call, GetLastError, PeekMessageA and EndMenu. So the plan is to move the state and the decision into a small class, EntryMenuChoice, next to BuildEntryMenu and EntryCommandOf in the entry-menu module. That module's header already says the Win32 layer only shows the menu and hands the choice back. The class gets Reset, Closed, EntryChosen and Run. Closed takes the entry, whether the menu was shown, and the chosen sub-entry, and returns an Outcome: Dismissed, Command or EntryChosen. The form then calls EndMenu whenever the outcome is not Dismissed. I could instead have left the fields on the form and only moved helpers, but then the "once only" and reset behaviour would still sit outside the tests.

Order matters in ShowEntryMenu. GetLastError must be read straight after TrackPopupMenuEx, before entryMenuOpen_ is touched or anything else runs. The shown flag is computed from it there. The stray key removal stays in the form, since it is a Win32 message, and it happens before EndMenu as it does now. Run clears commandEntry_ before checking it, so a second call returns false. Reset clears both pointers. The stale command_ does not matter, because Run needs an entry. Run also tolerates an empty callback, since OnEntryCommand may be unset; it still reports that a command was consumed.

Other changes follow from this. The form header replaces the four fields with one EntryMenuChoice member. The module header needs the functional include for the std::function parameter of Run. TrackMenu calls choice_.Reset() and returns EntryChosen() when set. RunEntryCommand becomes a one-line forward to Run.

The test should build a real entry menu for a program link and cover four cases. Choosing Copy path gives Command and runs "Copy path on" the entry. Choosing Open does the same for Open. A dismissed menu gives Dismissed and runs nothing. A menu that could not be shown gives EntryChosen, returns the entry and runs nothing. For each case the test should also check that a second Run returns false, and that Reset after a choice leaves nothing chosen and nothing to run.